Across the composer window, every hand-built control is created with one statement and then given its object name with a second, separate statement. This affects the entry controls (the "keep attribute" checkbox, the duration multiplier, the tempo scroll bar, the staff and its cursor) and the piano keyboard. The pairs are repetitive, easy to get out of step, and a missing name call goes unnoticed. Creating a control and naming it should happen in one statement. Every object name must stay exactly as it is, because other code looks controls up by these names.

Today buildEntryControls and buildKeyboard follow one pattern throughout. They allocate a widget with its parent, assign it to a member, then call setObjectName with a QStringLiteral of the same name on the next line. ckConsAtt, PausaPer, Slider1, Regolo, lblCursore and keyboard all do this. Labels and panels already get their names through MakeLabel and MakePanel, so only the directly constructed widgets carry the extra line. The result is noise, and there is a real risk that a new control is added without a name, or that the name drifts from the member it belongs to.

I want a small helper, named, that takes the freshly allocated widget and a name, sets the object name, and returns the same pointer. It should be a template that preserves the static type. That matters in two places. The MultiplierBox and CursorStaff are first kept in local variables of their concrete types, multiplier and staff, and only then assigned to PausaPer and Regolo. Later staff->cursor is set, so the helper must return CursorStaff*, not QWidget*. I could instead give MakeLabel-style factory functions to each widget kind. However, the constructors differ too much for that to fit: a QScrollBar takes an orientation, a MultiplierBox takes initial text, and a CursorHead is parented to the staff. Wrapping the existing new expression keeps every constructor call exactly as it is.

Elsewhere the same pattern appears with indexed names built by ElementName, for the Secondo frames and the keyboard's key labels. So the helper should also have an overload that takes a base name and an index and forwards to ElementName. That lets the whole project move to one idiom rather than leaving the indexed cases half-converted. The helper belongs with the naming utilities in ui/NamedControl.h, which the form files already include. I still need to check that each file I touch includes it. I will convert the playback section, the piano keyboard constructor and the remaining forms in the same pass so no stray two-line pairs are left behind.

This is purely mechanical, but a few edges need care. The name strings must be byte-for-byte identical, since lookups by object name depend on them; "Lbdoc" for the middle-C mark is one example. The order of operations has to stay compatible. Currently the name is set right after construction and before Place, setToolTip or setDesignFont, and the helper keeps that order. Nothing between construction and naming reads the name today, so folding the two together does not change behaviour.

A test should build the composer window and check that each converted control can be found with findChild under its expected name and has the expected concrete type. It should also confirm that the indexed children, such as Secondo0 through Secondo4 and the keyboard's lb keys, still resolve under the names ElementName produces.